The ending page (menu type 46) is meant to ignore clicks until it has been on screen about half a second. That wait is measured in frame time, so one slow frame, such as the page's own load, can use it up at once. A click meant for the previous line can then dismiss the game's final page unseen. The wait should hold however long frames take.

Today CVMenuSLG_ending::Update adds timeStep to shownMs_ on each call. Once shownMs_ reaches kReadMs (500), it stores NoteScreenOpened() in readAt_, and TakesClick checks readAt_ before a click counts. The problem is timeStep. A hitch right when the page opens can give one huge step, so the threshold passes on the first or second update. A press that was already on its way then counts as the player's answer, and the ending is gone before it is read. Clamping timeStep would still leave the wait tied to frame timing. Counting logic steps does not, because every Update call is one step whatever the wall time. So I replace the float with an integer counter, shownSteps_, and a step threshold, kReadSteps, set to 28 for roughly half a second.

Open resets the counter to 0, as it reset shownMs_. I only increment while readAt_ is still 0, so the counter stops once the page counts as read. The class comment needs rewriting to give the limit in steps. A test should drive Update with a large timeStep and check that readAt_ stays 0 until the 28th call, then is set on that call.